The print and save parameter classes each carry their own copy of the page-range state: min, max, from and to page, with the same accessors. Each also has the same rule that the last page follows the maximum when it stood at it, plus the same reset to page 1 through a top page. This duplication should be folded into one shared piece so the two dialogs cannot drift apart.

Right now TRLPrintParams and TRLSaveParams each declare m_minPage, m_maxPage, m_fromPage and m_toPage with identical getters and setters. Each defines its own setMaxPage that moves m_toPage along when it equals the old m_maxPage. Their ResetToDefaults functions set min and from to 1 and max and to to a ceiling: 9999 for print, kLastPagePossible for save. I want one small plain base class in output/RLPageRange.h that owns the four fields, the accessors, that setMaxPage rule, and a resetPageRange(last) helper. Both params classes will inherit it next to QObject. It must not be a QObject itself, because two QObject bases cannot be combined. Keeping it a mixin also leaves the Q_OBJECT classes untouched. I'm choosing inheritance over a member object so callers keep writing params->FromPage() unchanged.

The names and signatures (MaxPage, setMaxPage, ToPage and so on) have to stay exactly as they are so dialog and print-run code compiles without edits. Both headers include the new header, and both .cpp files drop their setMaxPage and call resetPageRange with their own ceiling. A test should pin down that setMaxPage moves ToPage only when it equalled the old max. It should also check that ResetToDefaults gives 1/9999 for print and 1/kLastPagePossible for save.